When Chromium dies in the middle of a page load, the browser host can fail badly. Commands sent to a dead browser throw. That can happen inside reply callbacks running from the event loop, and some of those callbacks reach for a client that has already been released. A browser that quits right after launch is also taken as a working one. The death should be reported once, through the normal path, and nothing should crash. Separately, a failed JPEG capture only returns false. Callers need to be able to ask why the latest capture failed.

Today every command goes out through `m_client->Send` directly: page setup, session configuration, viewport, navigate, dialog handling, worker resume, the status evaluation, stop loading and closing the target. `StopLoading` and `DropPage` check `IsAlive()` first. The others do not, including the nested callbacks in `StartPageSetup`, which call `m_client->Send` and `m_client->WhenUserAgentKnown` again. When the pipe breaks, `Send` throws `TBrowserError`. Once the death has been handled, `m_client` is probably reset, so a later callback dereferences nothing. A throw from inside a reply handler also unwinds through the client's message dispatch. In `EnsureBrowser`, a client from `TDevToolsClient::Shared()` that is already dead gets stored and connected as if it were fine.

I want one private helper, `Post`, that every command goes through. It copies `m_client` into a local `shared_ptr`, because a death during the send can release the member while `Send` is still running. It returns quietly when there is no client or it is not alive. It catches `TBrowserError` from the send, because `BrowserDied` already carries that news and reporting it twice would be wrong. I could scatter `IsAlive` checks at each call site, as `StopLoading` and `DropPage` already do. That still leaves the case of a death during the send itself, and new call sites would have to remember the check. With the helper in place, those two functions lose their own checks. `DropPage` still removes session handlers whenever `m_client` exists, dead or not.

A few places need `m_client` itself rather than a send. `ConfigureSession` registers a session handler, so it returns early without a client. The attach callback in `StartPageSetup` checks `m_client` before asking for the user agent. On the client side, `WhenUserAgentKnown` should no longer send a version query to a dead browser, and its comment should say it then never calls back. Handler invocation in `HandleMessage` and `HandleExit` gets wrapped so that an exception from a handler is logged instead of thrown through the event loop's dispatch. That change is in the client, but my host code leans on it as the backstop. `EnsureBrowser` should throw `TBrowserError` with the client's `DeathReason()` when the shared client is already dead. Otherwise the caller would wait for a `Died` signal that has probably already been emitted.

For capture, I add `m_captureError`. It is cleared at the start of `CaptureToJpeg` and filled in on every failure path, with a public const accessor. The early `return false` branches become throws so that one set of handlers records the reason:
- a non-positive size throws `std::invalid_argument` naming all four numbers;
- a screenshot that does not decode as PNG throws `TBrowserError`;
- a null image after scaling is treated as `std::bad_alloc`.

The catches go from most specific to least: `bad_alloc` gets a fixed memory message, any `std::exception` uses `what()`, and everything else gets a generic text. Everything then falls through to `return false`. This depends on `TBrowserError` deriving from `std::exception`, and on the JPEG save throwing a message that names the file when the folder is missing. Both still need a look. The function must keep its promise never to throw.

Tests should pin down three things. A capture into a missing folder gives a reason that contains the file name. A following successful capture leaves the reason empty. A host without a page reports a non-empty reason. Ideally there is also a case where the browser is killed mid-load: the host should reach a failed state once, without an escaping exception, and a host created afterwards should not silently take a dead browser.